Converting unformatted files only handles numeric values of 4 or 8 bytes. Files with 1-byte or 2-byte values, such as int8/int16 data or logicals, cannot be read. Those widths should also convert correctly, including from files whose byte order differs from the host's.

Today MoveValue accepts only kSize 4 or 8, and a static_assert enforces it. The 4-byte path decodes a host word through DecodeHost32, byte-swaps it when kSwapped is set, and memcpy's it out. The 8-byte path presumably does the same with ByteSwap64. Any caller that instantiates the template for a 1- or 2-byte element type fails to compile, so narrow types cannot go through the same copy loop. I want to widen the assert and add two branches. A single byte needs no swapping and is a plain copy. For two bytes I could add a ByteSwap16 alongside the others. Picking from[1]/from[0] by kSwapped is simpler, though, and needs no alignment or memcpy.

The callers that choose kSize from the element type probably need a look, since they must now dispatch 1 and 2 as well. Tests should check both kSwapped values for 2-byte data (for example bytes 0x01 0x02 come out in the right order), show that 1-byte data is identical either way, and confirm that the 4- and 8-byte results do not change.